Reading only the top cells of a mid-sized worksheet is slower than it should be. Sheet parts that fit under the general whole-document limit are read and parsed in full, even though a questionnaire's wanted cells sit at the top. Such sheets should stop early and cost only what is needed.

Today PartParser reads a part whole whenever its size is at most the smaller of maxBytes and xml::kWholeDocumentBytes. Otherwise it streams the part. SheetCells::Reader passes kMaxPartBytes, so any sheet up to the general whole-document size is parsed completely. Reading whole costs about a quarter of what streaming costs per byte, but it covers every byte. The Reader can pause once a row after the one asked for starts, and streaming lets it skip the rest of the sheet.

I don't want to lower kWholeDocumentBytes, because other parts, such as shared strings and styles, are read in full anyway and gain from the whole read. Instead I'll give PartParser a wholeUpTo argument that defaults to kWholeDocumentBytes, so other callers behave as before. The Reader passes a sheet-specific 128 KiB bound, and PartParser takes the minimum of the three limits. A test should check that a sheet just over 128 KiB is streamed and still yields the right top cells. It should also check that a sheet not in row order still parses every row.